Opening a photo trusts the file's name rather than its contents. From the open dialog, the chosen filter alone decides whether the file is a wrapped photo or an ordinary picture. When a path is opened by name, its extension decides, and any extension other than .pff, .bmp, .jpg or .jpeg is refused as "not a picture". A wrapped photo with the wrong extension therefore skips the password step, and a picture saved under the wrong name is refused or mishandled. Both ways of opening a file should decide what it is from its first bytes, and both should behave the same.

At present `Command1_Click` builds a dialog request with a fixed `kOpenFilter` listing wrapped photos, bitmaps and JPEGs, and hands the chosen path and filter index to `openChosen`. `openByName` maps the lower-cased suffix to an index of 1, 2 or 3. Any other suffix reports `err::InvalidPicture` before `openChosen` is reached. Inside `openChosen`, `filterIndex == kWrappedFilter` sends the file to the unlock window. Every other index loads it as a picture, and `fileTypeFor` turns the index into the ".PFF", ".BMP" or ".JPG" recorded in `ShownPhoto`.

The flaw is that the index is a claim about the file that nobody checks. Choosing the wrong filter in the dialog, or renaming a file, sends a wrapped photo to `loadPicture` or a bitmap to the unlock window. The recorded file type can also disagree with the file. The two ways in also behave differently: one refuses unknown extensions up front and the other never asks. I want a single decision, made inside `openChosen` from the file's leading bytes. It should give back whether the file is wrapped and which type to record. I'll put it in its own unit as `openRoute`, returning an `OpenRoute` with `wrapped` and `fileType`, so the byte sniffing can be tested without the window. The dialog filter string moves there too, as `openDialogFilter()`, so the filter list and the routing stay in one place.

I could keep the extension switch in `openByName` and only check the bytes afterwards. That would keep refusing files that are perfectly good pictures under an odd name, and it would leave two rules to keep in step. Instead `openByName` passes `kNoDialogType` and lets the route decide. `filterIndex` still reaches `openRoute` because the dialog's choice may still matter when the bytes don't settle the type. The header comment on `openChosen` needs to say that the index may be `kNoDialogType`. The comment on `openByName` needs to say it now decides by the first bytes, not by the extension.

The edge cases are files too short to hold a signature, empty files, and files whose bytes match no known type. By name these no longer get the early `InvalidPicture` report. They probably fail in `loadPicture` and land in the existing `catch (const Failure&)`, which reports the error. Whether `openRoute` itself should throw for an unrecognised file needs a decision, and the error shown should still read as "not a picture". Reading the leading bytes can also fail for a missing or locked file, and that must become a `Failure` the same catch handles. The wrapped branch still calls `setBusyPointer(false)` and the unlock window. The picture branch still brackets `loadPicture` with the two `setShown` calls, now carrying `route.fileType`.

Tests should pin the behaviour down. A wrapped photo renamed to .jpg is routed to unlock. A bitmap named .pff loads as a picture and records ".BMP". A JPEG with an unusual extension opens by name. A JPEG chosen under the bitmap filter is recorded as ".JPG". Empty and garbage files produce an error rather than a crash or a silent blank. It is also worth a check that the dialog still offers wrapped photos, bitmaps and JPEGs.